The function tests, and the function code around them, do not match what the project's formatter produces. Short overrides such as the `DoCalculate` stubs and `TCount::Evaluate` are wrapped over several lines even though they fit on one. Some calls and expectations break early. Trailing comments are aligned unevenly. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn, and real edits become harder to review. The goal is for the test file to be exactly what the formatter would output, with no change to any test's behaviour or expected values.

In its current state, the test file has a few things that the formatter would lay out differently. The trivial `DoCalculate` overrides in `TRecordingFunction` and `TLoggedFunction` each use a three-line body that only returns an empty `TValue`. `TCount::Evaluate` spreads a single `static_cast` over three lines. The `EXPECT_EQ` on `f.Calls` breaks the vector literal in the middle of its elements. The `ExpectFailure<Rtl::EInvalidCast>` call puts its message on a separate line. In `CreateFromAClassMakesAnInitialisedFunctionOrNone`, the two trailing comments, "abstract" and "not a function", are not aligned with each other. Every one of these except the trailing comments and the `Calls` expectation, which still needs two lines, fits the configured width once rejoined, so the formatter wants them on fewer lines.

The cause is that the file was never passed through the current formatter configuration, or it was formatted against a narrower limit. The function implementation, its header and the array-variable tests show the same drift. Their include order, `requires` clause indentation, macro continuation backslashes and comment columns all differ from the formatter's output. I want to fix this by running the formatter rather than editing lines by hand. Hand edits would probably just drift again, and the formatter output is the thing any check will compare against. Making the style settings looser to fit the existing layout would be the wrong direction, because then the other files would have to follow the older look.

The change is whitespace only, and that has to stay true. The string contents in the `Calls` expectation ("parameters", "result", "arguments", "result", "result") have to keep the same order. The message u"Invalid class typecast" must stay byte-for-byte identical. The trailing comments can only move columns, never change their wording. The `override` specifiers and `const` qualifiers on the stubs have to remain. Anywhere the formatter wants to reorder includes, as it does in the sibling test file, I need to confirm no header depends on being included first. Here the moved include is the local test-support header, so that is probably harmless.

Other files need the same pass so the whole area is consistent: the function source and header, and the array-variables test. That test has lambdas the formatter expands onto several lines and `ExpectRaises` calls it rejoins. I'll accept whatever the formatter chooses there instead of adjusting it by hand, even where the result looks odd.

I don't need to write a new test. The existing tests should compile and pass exactly as before, because no token changes meaning. The useful check is that running the formatter over these files a second time produces no further differences. That would prove the layout is stable and not in a half-formatted state.